The speech timing tests cover when utterances end, and what pause, stop and queued speak calls do to the samples. Nothing checks when each word is reported as heard. Word highlighting and the word and sentence timing files written beside a recording could drift from the sound, or mark a word twice across a pause, and no test would notice. I want tests that pin word marks to where each word actually starts in the audio, for several voices and speeds. They should also show that pause and resume mark each word exactly once, and that the timing files written with a recording agree with the marks given during live speech.

The timing test today holds the silent control as a unique_ptr and keeps three raw pointers into it: the clock, the silent output and the DirectSS control. init fills all four fields and cleanup resets the unique_ptr. That works, but every new test has to use those aliases. The recording test is moving to a single std::optional<SilentControl> member that is emplaced in init and reset in cleanup. I'll do the same here, so the existing tests become m_s->control, m_s->clock and m_s->output. Their behaviour stays the same.

The gap is that WordHeard has no test that holds it to the audio. To get ground truth from the sound alone, I render a text whose words are separated by sentence stops and find the onsets. I split the signal into 5 ms RMS windows and call a window loud when it is above 5% of the loudest window. An onset is a loud window that follows at least eight quiet windows, which is 40 ms of near silence. Words like "Ella. Ollie. Lola." give clean gaps, so the test can require exactly 8 onsets before it compares anything. Then I speak the same text live and step the clock by 2 ms. After each step I call reportHeardWords, and I record each word together with the played position since the utterance started. Every mark must fall within 30 ms of its onset. The worst difference gets printed so it stays visible. The cases are espeak-ng, flite, flite diphones, a telephone-effect voice, and espeak at speeds 50 and 270. The time-stretched path is where a mark is most likely to drift.

I put this in a follow helper. It connects WordHeard to a temporary receiver so the connection goes away with the helper. It runs playUntil with a step callback and an optional afterStep hook, and returns an empty list if the utterance never ends, which makes the size comparisons fail loudly. The hook lets the pause test pause after the third word and after the seventh. While paused it advances the clock 2 s in 20 ms steps, calling reportHeardWords on each step, and checks that no new word arrives. At the end the joined words must read exactly the sentence with the punctuation gone, so nothing is lost or repeated.

For the timing files, I record with both subtitle kinds on, read the word and sentence cues back, and then speak the same text live with 1 ms steps. Each word's text must be the XML-escaped form of the heard word. The text includes &, < and > for this reason. Each live mark must land 0 or 1 ms after the cue start, and each cue must end where the next one starts, with the last one ending at the recording's end. A sentence cue starts at the word that begins its line. Its text is the whole line, and its end follows the same rule. espeak-ng is left out of this test because its pitch flutter carries over from one text to the next, so two renderings differ by a few pitch periods. The comment needs to say that, because otherwise leaving it out looks arbitrary.

Edge cases: the speed must be set before rendering the truth so both runs use the same speed. Subtitles must be turned off again before the live run. The word and sentence cue paths come from SubtitleWriter::pathFor, so I need its header. readCues and Cue probably belong in the shared test support and still need checking there.

Finally, the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. I'm inferring that the subtitle or timing path needs a full application object. That needs confirming.